In the Move Units dialog, the seven direction buttons (NW, NE, W, Hm, E, SW, SE) are fixed at 30 pixels wide. On GTK a button that narrow is smaller than its own padding, so the buttons show no label at all. Players see a cluster of blank buttons and cannot tell which way each one moves the stack. The buttons should always show their labels, whatever the theme or font. They should also keep the look of hexes arranged around the stack: all the same width, rows lined up, and never narrower than they are today.

Today the helper Small creates each direction button with a fixed wxSize(30, -1). The MoveUnits constructor builds three rows inside a vertical sizer: NW and NE on top, then W, Hm and E, then SW and SE. Each row is centred horizontally, and the buttons are made inline as each row is filled. The width is set with no regard to the label. Under GTK the button's internal padding alone can exceed 30 pixels, so the text gets clipped away entirely rather than shortened.

The fix is to size the buttons from their content. I'll have Small pass wxDefaultSize and wxBU_EXACTFIT, so each button asks only for what its label plus the theme's padding needs. On its own that breaks the layout. "W" and "E" would come out narrower than "NW" or "Hm", the rows would no longer line up, and the offset that makes the middle row read like hexes around a centre would be lost. So after creating all seven buttons I'll set every one to a common minimum width: the largest GetBestSize().x among them, but never below 30. Keeping 30 as the floor means a platform that already drew labels at 30 pixels sees no change.

Another option is to keep a fixed size and just raise the number. But any constant is a guess about a theme and font I don't control, and the other dialogs being reworked in this pass (the replacement pool buttons, the combat fields, the target list) are moving the same way, sizing from text instead of hard-coded pixels. Measuring the labels fits with them. I'll also use SetMinSize rather than SetSize, because the sizers read the minimum size, and a plain SetSize would be overridden as soon as the layout runs.

To do this the buttons must exist before the sizers are filled. So I'll create all seven up front as named locals, make them the same width, and only then add them to the north, middle and south rows. The borders and flags on each Add stay as they are. The helper that equalises widths takes a std::initializer_list, so I need <initializer_list> and <algorithm> for std::max. Edge cases: a label whose best width is under 30 simply takes the floor; a theme with very large padding makes all seven wider together, and the dialog should grow through its sizer instead of clipping. I still need to check how the dialog's sizer is finished off below the static line, to confirm the final fit picks up these minimum sizes.

A test should build the dialog and confirm three things: all seven buttons report the same minimum width, that width is at least 30, and it is at least each button's own best width, so no label is cut off. A check under GTK, looking for visible NW through SE labels and an aligned hex-like arrangement, would confirm the reported problem is gone.